The simulator's checks on a region of interest are wrong in both directions. It refuses a top row in the lower half even though the sensor reads the bottom half separately and such a region is valid, and its tests never ask whether a region running past the sensor's right edge or last row is refused. Frames also come back at once whatever the integration time, so a client never meets real frame timing. I want valid lower-half regions accepted, off-sensor regions refused, an opt-in real-time mode whose frames take the sensor's time, and start-up tests that don't fail on a slow machine.

The ROI cases in the command-validation table are a data set of command, expected reply size and expected status. The "ROI top in the lower half" row sends "setROI 4 323 130 200" and expects -1. That rests on a wrong rule. The top and bottom halves of the sensor are read out separately, so a region whose top row sits in the lower half can be legal. The frame-size tests elsewhere now expect "setROI 4 323 126 125" to give a bottom-output frame in which the top row mirrors into the upper half. So I am turning this row into an accepted case: "setROI 4 323 130 125" with status 0. The old row had a bottom of 200 and the new one has 125, so the accepted form is top 130 over bottom 125.

Dropping a refusal means I have to show the validator still refuses the regions that really are wrong. The clearest are regions off the sensor. The simulator's buffers are 328 by 252, so I am adding "setROI 4 323 6 252" (bottom row past the sensor) and "setROI 4 328 6 125" (right column past it). Both expect -1, and both change exactly one coordinate from a valid region, which keeps them boundary tests. The processor's ROI check still needs a look to confirm it compares against the last row and column and not against the frame size.

The second need is timing. Frames come back as fast as the renderer makes them, which hides any timing bug in the client. I want an opt-in "--realtime" option on the simulator process, and a test that starts with it, sets "setIntegrationTime3D 25000", and fetches "getDistanceAndAmplitudeSorted" with a 5000 ms time-out. The test checks that the exchange completes, that the reply size is 2 * 2 * 320 * 240, and that at least 100 ms have passed. The reasoning behind 100 ms is four correlation sub-frames of 25 ms each. I only assert a lower bound. An upper bound would fail on a loaded machine and prove nothing about the model. After "enableDualMGX 1" replies with status 0, a second frame must take at least 50 ms. This probably reflects fewer sub-frames per dual-MGX frame, but it is still a floor that shows the delay applies to each frame. The clock restarts around the settings command, and the comment there says such commands answer at once, but I am not asserting that. Only the frames carry timing assertions.

I choose a command-line option because the speed matters to the other tests: the unit tests and benchmarks run many frames and should stay fast. Whatever the processor reports as work time, the connection should hold the reply for that long only in this mode. The connection code now logs a workMs value for each reply whose workMs is positive, which hints at the shape, but I still need to check where the delay is applied.

The start-up sequence test is the third problem. It scripts the client's handshake against each chip model with 100 ms time-outs on most steps. That makes the test a quiet speed benchmark, and on a busy CI host or under a sanitizer it fails for no real reason. I am raising those steps to 2000 ms. getPartVersion keeps its 5000 ms and the final frame keeps 2000 ms. I am also rewording the comment to say the time-outs are generous and that speed belongs to the benchmarks. The checks themselves do not change: the version range and chip-type digits, the seven kept frequencies, the chip type read back from register 12, the part version, and the FLIM step.

In short, the tests should pin down that a lower-half region is accepted, that one row or one column past the sensor is refused, that real-time frames take at least their summed integration time both with and without dual MGX, and that the start-up handshake passes on correctness alone.